The player starts noticeably late after Play, and there is an audible gap when one song follows another. Today every open builds a fresh GStreamer playbin and every close destroys it. That puts the search for the audio output and the connection to the sound server between the Play and the first sound. A following song can only begin after the previous one has ended and a new file has been opened. I want Play to sound promptly, and a queued song to follow the current one with no gap. Resources must still be freed reliably across a long show day.

Right now `open()` calls `makeAudioPlaybin` with the file's path. It takes pipeline, output and gain from it, attaches the gain probe and the bus sync handler, and `close()` goes straight to `releasePipeline()`, which sets the playbin to NULL and drops it. `isOpen()`, `play()`, `stop()`, `length()`, `position()` and the volume calls all test `pipeline_ != nullptr` as "a medium is open". So the pipeline's lifetime and the medium's lifetime are the same thing. Every Play after an open pays for building the output and connecting it to the sound server. When a song ends, the EOS reaches `endPlay`, and only then can anyone open the next file. That end-to-start hop is the gap.

I want to split the two lifetimes. An `open_` flag says a medium is open, and `pipeline_` may outlive it. `close()` parks the playbin in READY, which releases the medium and its stream but keeps the output built. The next `open()` only sets a new uri. I keep the output description the playbin was built for. If `audioSinkDescription()` differs at the next open, or anything failed since the last open, I rebuild the playbin rather than trust it. A failed state change to READY also falls back to a full release.

For the gap, I could preload a second playbin and start it on EOS, but that still waits for the end and doubles the output connections. Playbin already supports gapless playback through `about-to-finish`. That signal fires on a streaming thread once the current stream has been read to its end. Setting the next uri there lets the output continue without running dry. The handler runs off the GUI thread, so the queued song sits behind a mutex. The handler renames the staged copy over the working copy in one step, since the ending song keeps its open file. If the rename fails, nothing follows and the normal EOS notice ends the play. The player must not start describing the new song until it is actually heard. I therefore forward STREAM_START from the sync handler only while a switch is pending, and complete the switch on the GUI thread. Completing it updates names, length, position state and the buffer watermark, and emits a notice. A stop just before the switch should not undo it; the next play simply continues with that song.

Two further things have to move with this. A volume ramp is a control line over stream time, and stream time restarts at zero with the new song. So across a switch I replace the binding with a constant at the ramp's target, which means remembering that target when the ramp is built. The output also needs one fixed format, converted and resampled ahead of the volume element. Otherwise a song with another rate or channel count would make the sink open a new server stream, and that would be heard as a gap. `makeAudioPlaybin` should therefore accept an empty path and leave the uri unset.

There are smaller consequences. `open()` must reset the volume element and the watermark itself, because the kept playbin carries them over. Closing must cancel anything queued and any pending switch. The test accessors `pipeline()` and `gain()` should return null when nothing is open, so callers keep their meaning. A separate probe that prerolls a file into a silent sink would let the caller check that a queued song is playable before handing it over.

For tests, the descriptor-leak test has to change. The player now legitimately keeps one playbin. Every other playbin must still be finalised after an ended play, after a replacing open, and after a failed open, and the kept one must be freed when the player itself is destroyed. I also want tests that pin down four behaviours: a queued song becoming current with the new-song notice, a cancelled queue ending normally, a ramp staying lowered across a switch, and a changed output description forcing a rebuild.